When one mail of a request cannot be made, for example because the address file is unreadable, encryption gives nothing, or an expansion fails, the mails before it have usually already gone out. The form's owner then gets a partial set of mails for a request that ends in an error. Every mail of a request should be complete and checked before any is sent, so that such a failure sends nothing. A sender or recipient address that a mail server could not take should also be rejected at that point. What recipients receive, and how the request's values look afterwards, should not change.

Today DeliverMail does everything in one pass over a single SMTP session. It expands SUBJECT and MSGBODY, sets MAILHDR on the client, and then for each sendto field builds a mail, encrypts it when needed, and sends it, before moving on to the address-file mail and the response mails. It takes the request's FieldValues by mutable reference and lower-cases each field's value as that field's mail gets under way. Because MailTexts::Expand reads those same values, later expansions such as SENDER, RSUBJECT and RMSGBODY see the earlier recipients in lower case. So does everything after the mail phase. Building and sending are interleaved, and the header says plainly that mails already sent stay sent when a later one fails.

That interleaving is the cause. An unreadable address file, a failed expansion or an empty encryption result can only be found when the pass reaches that mail, and by then the main mails have left. I want to split the phase into steps. First, work out the lower-cased values once, with each sendto field and, when RMSGBODY is present, each respondto field in lower case. Second, build every mail into an outbox. Third, send the outbox in one session that connects before the first mail and ends with QUIT. A failure in the build step then happens before any connection is made. Address checks also belong in the build step: an unsafe or overlong sender or recipient fails with kInvalidAddress, and a pgp.exe that cannot be started fails with kPgpNotStarted, both before anything is sent.

The harder part is keeping what expansions see. The obvious shortcut is to expand everything against the fully lowered values, but that changes behaviour. SUBJECT and MSGBODY are expanded before any lower-casing, and SENDER for a given mail sees only the recipients of the mails before it in lower case. So the builder keeps a private copy of the values that it lower-cases step by step, just as the old code changed the caller's values, and expands against that copy. This means the MailTexts interface no longer fits, because its Expand reads whatever values the caller owns. The builder has to build its own placeholder expansion from the environment and the clock, and resolve the address file's name from the path aliases and the template path. I will pass those, together with the PGP encryptor and the local host name for Message-IDs (empty meaning "localhost"), in a sources struct. The values passed in stay const.

Notices need care. The old pass logged notices, such as a skipped empty recipient or an invalid Reply-To, at the moment each mail was handled, so the log read in order. I will hold each mail's notices with that mail and release them at its turn during sending. If the build fails, the notices held so far go out first, so the log still explains what came before the error. The old exception stays unchanged: a response mail that is refused or never answered after an earlier mail was accepted is only a notice, and sending moves on.

Other code has to follow. The request driver loses RequestTexts and its local UnsentMail. I will move UnsentMail next to the mail code so it can be shared, and the driver then calls the three steps, using the lowered values for the data file and the success page. The send step returns the transcript for the debug page. The tests' FieldTexts fake goes away, and the tests use the real placeholders instead.

The tests should pin down several things. A failure while building, such as a bad address file, a huge expansion, an invalid address or failed encryption, sends nothing and opens no connection, and the held notices still reach the log. SENDER for a later mail sees the earlier recipients in lower case while SUBJECT sees the original case. The caller's values are never modified. Mails go out in template order in a single session, and the case where a response is refused after an earlier acceptance still becomes only a notice.